The station's traffic check (the last step, run on the CAN interface given with --can) always judges latency against the built-in default limit. There is no way to change that limit for a station. The stand-alone traffic command already accepts --max-latency, but the station command, its setup file and the station window ignore it. On a slow or busy bus a good module can be recorded as a traffic failure. Stations should accept a latency limit from the command line, keep it in the setup file, let the window edit it, and reject values outside the allowed range.

A StationSetup holds the profile, ports, serial settings, count, removal, station name and the CAN interface. settings() copies these into Station::Settings, but nothing sets maxLatencyMs there, so the station's traffic check uses the default. The setup file has a fixed key list in keys(), and read() treats any other key as unknown and reports it as a warning. So a latency limit written into a setup file today would only produce a warning and have no effect.

I want the limit to be an ordinary setup field called maxLatency, defaulting to Traffic::CheckSetup's default and bounded by Setup::kMinLatency and kMaxLatency. The window, the command line and the traffic command can then share one range instead of the 1 and 60000 hard-coded in the parse loop. The field needs to be added in every place the other fields are handled. It goes into operator==, because otherwise the window probably would not notice an edit as a change. It goes into settings(). It needs a limit() call in check() so out-of-range values are reported, and a key in keys() so files holding it are not warned about. read() should take it through number() with the same bounds, as an optional key. write() should emit it only when it differs from kDefaultLatency, the same way can and stationName are left out when empty, so setups written before this change still match byte for byte.

Outside this file, the station window gets a spin box next to the CAN field. The station command copies --max-latency into the setup only when the option is actually given, so it does not override the value read from --setup with the default. The help text also needs updating.

Tests should cover a setup round trip with a non-default value and a default value that leaves the key out. A read should reject values outside the range, and check() should flag them. The traffic tests probably need a looser limit on loaded machines, since only the latency verdicts should depend on the tight default.